The two callback tests that check a tuning step is refused when asked for from inside a host callback each carry their own long copy of the same scenario: start act 0 on model 240, prime the ring, run a part moving one unit per frame for twelve steps with a verification, and compare traces and logs with and without the nested call. The copies have already drifted apart in small ways. I want one shared scenario that both the PLMTask and LogicTask checks run, for hosts started either through the facade or with the logic's own start, so future changes touch one place.

Today `PLMTaskFromInsideACallbackIsRefused` builds its run in a local lambda: it resets the recording host, calls `StartFresh`, installs `onCoord`, `onCommand` and `onStatus` hooks that record feeder commands and statuses and maybe call `PLMTask` from inside, then steps twelve times with `RecordingHost::StepWithPart` and sends `PLMLogicStaCol(2)` after the ninth step. Further down, `LogicTaskFromInsideACallbackIsRefused` repeats almost all of it, but inlines its own start (advance the clock, `PLMLogicStaCol(enPlmCmdRestart)`, then either `RecordingHost::Start` or `LogicInit` with `DirectCoord`), pushes coordinates itself and calls `PLMTask` or `LogicTask`, uses `enPlmCmdVerify`, and lists six flat cases crossing the starting path with the callback.

The copies are not identical. The LogicTask version guards against recursion with a `nesting` flag, so a refused step that did call back would not recurse forever; the PLMTask version has no such guard. One spells commands as named constants, the other as bare numbers. That drift is the real cost: a fix to one scenario does not reach the other, and a reader cannot tell whether the differences matter.

My plan is to make the start itself a parameter. `StartFresh` gets a starter argument defaulting to the facade path, so every existing caller is unchanged, and for the other path it calls `LogicInit` with `DirectCoord`, `RecordingHost::FedCol` and `RecordingHost::Status`. That means `DirectCoord` has to move above `StartFresh`. Then one function runs the moving part given the starter, the callback to nest from, and a step function pointer; a null pointer means the plain run. A second helper runs plain and nested, and expects equal traces, equal logs and at least one nested call. The list of three callbacks becomes a shared table, and the LogicTask test loops over both starters with nested `SCOPED_TRACE`s instead of six hand-written rows.

I considered keeping `StepWithPart` for the facade path, but the shared run needs to call either `PLMTask` or `LogicTask` per starter, so it pushes the coordinate into `RecordingHost::coords` and calls the step directly, as the LogicTask test already did. I should confirm that `StepWithPart` does no more than that, otherwise the PLMTask check would quietly change what it exercises. Likewise `PLMLogicStaCol(1)` in `StartFresh` versus `enPlmCmdRestart` in the inline start should be the same command; worth a glance at the enum.

Edge cases: the hooks are stored in the recording host and outlive the lambda that built them, so the run record and the nesting flag stay function-local statics, reset at the start of each run, rather than captured by reference. The recursion guard now applies to both checks, which only matters if a refused step wrongly calls back, but then it turns a hang into a clean failure. The nested call compares its return against `stLogic.taskSta` read just before, which holds for either step function.

What the tests must still pin down is unchanged in substance: for each starter and each callback, the feeder commands, statuses, task states (including 5, 6, 7 around the verification) and the poll count match the plain run exactly, the captured log is identical, and the nested step was actually attempted at least once, so a run where the hook never fired cannot pass vacuously.